The built-in plaza event rule sets its own flag with the bare number 0xa3. The story-flag list gives that flag a name, but nothing ties the two together. A reader can't see which story flag the plaza rule raises, and renumbering the flag would quietly break the rule. The rule should refer to the named flag, and the flag's description should say who sets it.

Right now builtInPlazaRule fills in major 11, minor 1, phase 0 to 1 and a first window of 1 to 40, and it sets ownFlag to the literal 0xa3. In decimal that is 163, which is exactly FLAG_SELLER_ONLY_COMES in the StoryFlag enum. That flag's comment only says the customer who only sells comes. Anyone reading the enum can't tell who sets it, and anyone reading the rule has to convert hex to find the flag. The value is correct, so this is a clarity fix, not a behaviour fix.

I'll set ownFlag from the enumerator and add a note in the enum comment that the plaza's built-in rule sets it. That keeps the link visible from both sides. The stored value stays 163, so rule behaviour shouldn't change. I still need to check that ownFlag's type accepts the int32_t-backed enum without a cast, and I should search for any other place that uses 0xa3 or 163 as this flag. A test only has to confirm that the built-in plaza rule's ownFlag still equals 163.